Balloon notifications are suppressed whenever Qt's global check says no system tray exists. Some desktops bring a tray late, or answer that check wrongly. Then messages are dropped even though the hub's own icon is actually shown, or they are sent with nowhere to appear. The notifier should decide from whether the hub's icon is really displayed, like the rest of the hub now does.

The notifier keeps a QPointer to a bare QSystemTrayIcon. It forwards messageClicked to notificationCliquee using the last message, and in presente it gives up when QSystemTrayIcon::isSystemTrayAvailable() is false. The main window now builds its icon as a TIconeZoneNotification. That wrapper tracks whether the icon is displayed and signals afficheeChangee. The interface's minimise logic and the tests ask estAffichee() instead of the static Qt check. So the notifier has to take the wrapper type in its constructor and header, and connect to the wrapper's messageClicked rather than QSystemTrayIcon's.

For the check in presente I choose estAfficheeSelonLaDerniereReponse() over estAffichee(). From the name, it probably reads the cached answer and does not query the tray again each time a notification is shown. That needs a look in the wrapper. FDernierMessage is still stored before the check, so dernierMessage() reflects the message even when nothing is displayed. A null icon still logs and returns. A test should pin down that presente shows nothing and logs while the icon is not displayed, and that a click on the balloon still emits notificationCliquee with the last name and event.